The main window gives no help with design. It only checks a column whose inputs are already filled in. The user wants a "&Progetto" menu that proposes the number of bars or the section height a column needs. The value should be written into its field, then checked, and its derivation shown. The menu should be reachable with Alt+P like the other menus.

The test helper ProvaLaPrincipale presses F1, F2, F3, Return and Escape on the main window. It then sends Alt with C, A, F and H, and finally Ctrl+E. I take this to be a smoke test that walks through every shortcut the window answers to. The form is getting a "&Progetto" menu between File and Help, with "Numero di ferri necessario…" and "Altezza di sezione necessaria…". Once that exists, Alt+P is a new accelerator the walk should cover. I put it before H so the order follows the menu bar.

I only extend the list of mnemonics and leave the loop alone. Alt+P should just open the menu and trigger no entry, so it adds no message box or modal window for this helper to handle. Whether it interferes with Alt+A ("&Annulla") or any other mnemonic still needs a look. The design entries themselves run "Calcola" and show a text dialog. Tests reach that path through the harness's new RispondiFinestre hook, and the menu layout test pins the titles and the missing shortcuts.